The field solver's own error estimates, which drive the field_error figures, run 12 to 23 times the true error at the median. That makes the check output look far less trustworthy than the solver really is. Users want a tighter estimate that is still a bound, and they want to choose when to pay the extra solve time for it.

Today ModelSettings carries the model, the shared local model and the sweep models, and the field model reports only the a-priori estimates in Modes::error_zoe and its siblings. The solver can now measure those estimates against a more accurate solution of each cross-section: at the median they come out 2 to 5 times the true error and still bound it. That costs about 7 ms per cross-section at the median, up to some 40 ms, and 17 ms, up to some 120 ms, at the fine accuracy. The cost is too high to impose everywhere, because a 440-point map goes from 0.01 s to 2.3 s. So I want a per-settings switch, measured_error, that is off by default.

It belongs in ModelSettings next to local and sweeps. That way CoupledLine::field_at can pass it to solve(), and study::check can force it on while check_map honours the caller's choice. The comment has to say plainly that the values themselves do not change, only the error fields. A test should pin down several things:
- Values are identical with and without the flag.
- The measured errors never exceed the a-priori ones.
- The default stays a-priori.